The game's process-wide state is scattered across loose globals. The current-game pointer and the previous frame's tick count sit in the game source, and the host endpoint generation counter sits hidden in the server code's anonymous namespace. Tests have to reset each one separately. Put this state in one place that is declared beside the Game, so it is easy to find and reset. Behaviour must not change.

Right now `GAME_THIS` and `_game_loop_ticks` are free externs declared in the header and defined in the game source. `_gs_generation` is private to the server file. `game_server_loop` snapshots that counter and stops polling once a handler replaced or removed the endpoint, because the old one may already be freed. This looks like the pattern other parts are moving toward, where tests now refer to `_game_paint.ticks`, `_game_web.web_reqs` and `_builds.show_hud`. So I'll collect these three into one struct with a single `_game_data` instance, keeping the same initial values: nullptr, -1 and 0. I could have added accessor functions instead, but direct fields match the neighbouring modules, and the tests assign them directly. I'm also rewording the `game_server_reset_ok` comment to say what it is for, a host loop of its own that asks before the daily restart, rather than just that nothing calls it.

Every use has to be renamed. That means the sync and UI seams, `game_log_info`, `game_init`, `Game::init`, the server's init, loop and deinit, and the test fixtures. Other users of `GAME_THIS` may exist and still need a look. The tests should keep pinning the same things: the log tag is "-1" without a game, loop ticks go back to 0 after the daily reset, and the server loop bails out when the generation changes mid-poll.